The real-display GUI tests carry duplicated helpers. The tool bar scale test and the sway test each define their own copy of the pixel-for-pixel search that checks whether a tool's art appears unchanged in a screenshot. The sway test and the window fit test each hand-roll the same redirection of stderr to a log file. The copies can drift apart, and each new test that needs these checks would add another. Each check should exist once and be shared, with the tests behaving exactly as they do now.

Today this tool bar scale test carries a local ShowsAt. It walks every pixel of the art, skips the transparent ones and compares red, green and blue exactly against the shot at an offset. A Shows function slides that offset over every top-left position where the art fits inside the shot. The sway test holds an identical copy. Meanwhile the sway and window fit tests each dup fd 2, point it at a stderr.log under root_, restore it later through their own RestoreStderr and read it back through their own StderrText.

I want the pixel search in a shared header under tests/gui/real, next to real_input.h, with a name that says what it checks: ShowsPixelForPixel. Both tests include it and drop their copies. The stderr redirection becomes a small StderrCapture in tests/support with Start, Stop and Text, and the two fixtures hold one in place of saved_stderr_. I keep the search exactly as it is: exact RGB equality, transparency skipped, and the bounds so the art never reads outside the shot. A looser match would weaken what these tests prove, which is that the art is drawn pixel for pixel at the device scale. Both callers pass art already fetched at the target size, 32 times scale here and 64 in the sway test, so the helper needs no size parameter.

In this file only the include, the deleted local functions and the call site with its failure message change. The test's meaning stays the same. It should still fail when any of the create, view, preview or clear bitmaps is missing or resampled. A brief unit test of the helper on small synthetic images, matching, off by one colour and partly transparent, would pin that down on its own.